Record writers cannot keep any state from one record to the next, because the writer interface declares its output hooks const. A writer that needs running state, with its records formed in input order on one thread, has to be possible. The table writer must keep working unchanged under the reworked interface.

The table writer's Begin prints a tab-separated header: a leading tab, then Strike, Dip, Rake, Faz, Fpl, Saz, Spl and Sense. Its Record prints one line per plane through ForEachPlane. Both are declared const overrides. The base TRecordWriter is dropping const from Begin, Record and End. It is also gaining FormsConcurrently(), so a writer that keeps state can ask to get every record on one thread, in order. Once the base drops const, these overrides no longer match their virtuals and the file will not compile. So I drop const here too, and I break the one-line Begin into a body on its own lines.

The table writer keeps no state, so it keeps the default FormsConcurrently() and I do not override it. It stays concurrent. Its output must not change. A test should compare its header and per-plane lines against the expected text for each plane choice, and check that the output is the same when records are formed on several threads.